The main window grows by its frame every time the program starts, because the saved outer size is restored before the window is decorated. Restoring the size should give back exactly what was saved, and a size the user picks afterwards should stand.

Today SetWidth and SetHeight take the outer size in twips, convert it to pixels and subtract the frame, which is frameGeometry minus the inner size. Before the window is shown and decorated that frame reads 0. So the whole outer size becomes the inner size, the window manager then adds its frame around it, and Width and Height save a larger outer size at close. The window creeps larger on each start. I can't measure the frame up front, so when the frame reads 0 I keep the wanted outer width and height. Width and Height report those values until the frame is known. Once it is known, I apply the outer size by overriding event(), which the header now declares. If the outer size already equals the inner size, for example the designed size on a first start, I leave it alone.

The edge case is the user or the window manager resizing the window before the frame arrives. I record the inner size I set as SizeForWanted_, and if size() no longer matches it I drop the wanted values instead of overriding their choice. A frame that is still 0 in both directions means waiting longer. A test should check that restoring a saved size and reading it back gives the same outer size over repeated starts, and that a resize in between wins.